When a nuke charges the uploader of a release, the creditcheck multiplier is worked out against the person running the nuke, not the uploader. The uploader's credits should follow the creditcheck lines that apply to the uploader. Matching should also treat the release as a directory. Otherwise nukes charge the wrong amount.

Today acl_match always evaluates a rule expression against core::session().user. So upload_multiplier checks a creditcheck line's access list for the session user, even though it is handed an `owner`. For an upload those two are the same person. For a nuke the session user is probably the nuker, so the lines that apply are the nuker's, not the uploader's. Its patterns are also matched with wildcard_match as file patterns, which probably fits a nuked release directory badly.

I'll split acl_match so the evaluation part takes an explicit user record. acl_match keeps its key lookup and delegates with the session user. That leaves every existing caller unchanged, and it avoids swapping the session user out temporarily. The header needs core/user_record.h, and its opening comment now allows for functions that name a user. On the transfer side, upload_multiplier becomes a file-path wrapper around a function that also handles directories through dir_match. The nuke code still needs to be switched to the directory variant. A test should nuke as one user a release uploaded by another, where a creditcheck line admits only the uploader, and check that the uploader's multiplier is used.